Each quendo-admin subcommand (report, stückelung, receipt, fibu, user) prints its own "wrong call" message, and the copies have drifted apart. Some print a reason line even when the reason is empty, so an empty line appears. Others skip it. The user command builds its "Aufruf: quendo-admin" prefix into its usage text, unlike the rest.

A wrong call should look the same in every subcommand and exit with the same code:
- the reason, only when there is one,
- then "Aufruf: quendo-admin" followed by that subcommand's usage.

Scripts and users should see one predictable error format, whichever subcommand they call.

Today every command source has its own anonymous-namespace `usage(reason)`. All of them write to `err()` and return `kExitUsage`, but they are not identical. The report and stückelung versions always print `reason` followed by `Qt::endl`, then "Aufruf: quendo-admin " plus their usage constant. The receipt and fibu versions print the reason only when it is non-empty. Fibu relies on that when it calls `usage({})` for a wrong number of positionals. The user command's `kUsage` already starts with "Aufruf: quendo-admin ", and its helper prints the text as is. Five near-copies with small differences is the cause of the inconsistency. Any new subcommand would probably copy whichever one is closest.

I want one shared function, `wrongCall(reason, usageText)`, that every command calls with its own usage constant. It prints the reason only when it is non-empty, then "Aufruf: quendo-admin " and the usage text, and returns `kExitUsage`. I pass the usage text as an argument rather than letting each file keep a thin wrapper. A wrapper per file would just keep the duplication in a smaller form, and the call sites read clearly enough with `kReportUsage` or `kFibuUsage` spelled out. I am following the receipt/fibu behaviour for empty reasons, not the report one. An extra blank line on stderr is never useful, and fibu needs the empty case. Where the helper lives still needs a look. The natural place is next to `err()` and `kExitUsage`, which all these files already use.

The user command needs more than a rename of call sites. Its usage text must lose the leading "Aufruf: quendo-admin " so the prefix is not printed twice. The continuation lines can stay as they are, since the later ones still carry their own "quendo-admin user …" prefixes. I'll rename it `kUserUsage` to match the other constants. While in that file, the `NoSysLog` class gets a name that says what it is for: `LastChangeOnlySysLog`, because changes are recorded only in LASTCHANGE. After this, the per-file anonymous namespaces in report and stückelung may end up empty or nearly so. That is harmless.

Two edge cases need care. In report, `filterError` comes from `parseFilter`, and if it ever comes back empty, the output changes from a blank line to no line. That is the intended effect. In fibu, the ternary for `beleg` with `--wiederholen`/`--ja` must still return either the wrong-call code or `belegCommand`'s result. Some messages now run past the line length, so a few calls wrap onto two lines.

Tests should run each subcommand with bad input. Examples are a missing `--out` for report, an invalid amount for stückelung, `--zeile 0` for receipt, and a bare `fibu` with no subcommand. Each should assert three things: the exit code equals `kExitUsage`, stderr holds the reason and then a line starting with "Aufruf: quendo-admin ", and an empty reason produces no blank first line. For user, a test should pin down that "Aufruf: quendo-admin" appears exactly once at the start of the usage block.